The game starts and draws, but none of its screens actually behave. The title, powerup shop, in-game play, level select, logo and cut-scene states have no controllers registered. Entering "credits", "100%", "eog" or "helpText" builds nothing. The HUD never draws over the frame. These three places in Game are still TODO stubs. The screen classes exist now, so Game should wire them in. That would make a running game show and drive every screen, and would make the action tests reflect real behaviour instead of bare state-stack changes.

Right now Game::init sets up the screen layers, reads profiles and loads progress. Where the controllers belong there is only a comment listing the order: title, powerupShop, inGame, levelSelect, logo, cutScene. Game::stateEntered casts the name to void. Game::drawOverlay is empty. So pushing a state changes the stack, but no controller runs for it, and the end screens, help text and HUD never appear.

I'll have Game own the six controllers in a vector of unique_ptr<StateController>. They live exactly as long as the game, so there is no separate cleanup and no leak if init is called once. I'll construct them with `this` in the order the comment gives, then register each through registerController. Keeping the order matters if registration or dispatch depends on it. The four built screens don't need controller objects. stateEntered simply dispatches on the name to EndScreens::buildCredits, buildHundredPercent, buildEndOfGame and HelpScreen::build. Names it doesn't recognise fall through untouched. drawOverlay calls Hud::draw on screen->backBuffer, guarded against a null screen or null back buffer, because a headless test setup probably has neither. The header gains the forward declaration of StateController, the memory include and the owning member.

With real controllers live, some action tests probably see effects they didn't before. Freezing state may now persist through the help screen, and the "100%" screen probably sets an input lock. The tests need adjusting to match. Clear frozen before pushing the powerup shop, and reset inputLock before the second endLevel. Also assert that freezeTimer is already 0.1 rather than setting it, and check that the in-game menu stays shut with help open whether or not play is frozen.